The main window has no way to follow or change the user's language. It always comes up in whatever texts the skin loads by default. Picking a language should change every open window at once and be kept for the next start. At start, the window should show the desktop's language before it is drawn. The skin button opens the settings editor instead of a skin chooser. The audio-driven lighting companion is never contacted when the window is ready, and it is not released when the program exits. Both should happen so nothing is left driving devices after shutdown.

Today the constructor sets up the timers, lays out the root widget from the skin and wires the caption and maximise buttons. Nothing about language happens, so the texts are whatever the skin has loaded. `shutdown` stops pending writes, kills the timers, detaches the list observer, stops the devices and hides the tray. The `kTimerApplyDpi` branch only applies the window DPI and repaints.

I'll create the language binding first in the constructor, before the root is built, so the window is built once in its final texts and face. Applying the language afterwards would mean re-texting or rebuilding the tree. The list comes from `options.languageConfig`, or from the default data folder when that is empty. The start language is applied only when `desktopLanguageFile` is set, so tests can load their own. One subtlety: a window scaled for a non-base DPI holds its own scaled copy of the application style sheet, so a language that changes the face would not reach it. On `languageApplied` I rescale `qApp->styleSheet()` into the window when `m_scaler` exists and `m_windowDpi` differs from `kBaseDpi`, then repaint. An unscaled window already uses the application sheet directly. The skin binding needs the built window, so it goes right after `m_root` is added to the layout.

For exit, I add a `devicesStopping` signal, emitted before `stopWrites`, so outside drivers can let go while the device work queues still run. The audio companion is stopped after `m_devices->Stop()`. I'll contact the companion from the DPI timer, which probably fires once the window is shown and settled. `m_audio` is created in `buildRoutes`, but I still guard both uses against null.

Elsewhere, the settings window needs a language row wired to the binding with Remember::Yes. The skin button route should open the skin frame. The settings binding should also forward update progress. Tests should check several things:
- The desktop language is in effect before the window builds.
- A scaled window's sheet is refreshed after a language switch.
- `devicesStopping` fires once, before writes stop; the existing `m_devicesStopped` guard keeps repeat shutdowns quiet.
- The companion is stopped during shutdown.
- The skin button no longer opens settings.